Sealing a file reads the whole plaintext into memory before encrypting, so large inputs cost as much memory as the file itself. Seal should encrypt the input file piece by piece and only place the finished container at the output path. If sealing fails, nothing should be left behind.

This header declares seal_plaintext, which takes the whole plaintext as bytes and refuses in the order its steps run, reporting seal errors as "encryption failed: {}". Other code in the change points the same way. The signing path in the sender code currently signs a complete plaintext buffer. The open path parses a container from bytes. Both are moving to streaming: a signer absorbs data as it is read, and the container is parsed from a byte source. So I need a file-level seal entry point that reads an InputFile in chunks of a given size and writes to an output path.

I'm keeping the contract close to seal_plaintext so callers see the same refusals and messages. After those, the function refuses with "file already exists" unless force is set, and then reports the output's own errors. A read failure gets its own message naming the input path. The summary gives back the container size, recipient subject, suite, and whether it is signed, because the caller can no longer just measure an in-memory container.

Tests should check these points:
- the output appears only when sealing completes;
- a failure midway leaves no file;
- an existing output without force is refused after the seal refusals;
- a read error produces the exact message.